Converting parsed log timestamps to epoch milliseconds is noticeably slow in the WebAssembly build, and it runs for every line. Ordinary dates and times should convert much faster. Results must not change, and absurdly large field values must still come out as NaN rather than overflowing.

Today `timestamp_to_epoch_ms` rejects records without a year or with an out-of-range month or day. It then guards against `t.year < INT64_MIN + 400` and calls `days_from_civil`, which reports failure. The remaining arithmetic is probably also overflow-checked. Those checks are what make it slow in wasm: 64-bit overflow-checked multiplication lowers to 128-bit helper calls, and nearly every real timestamp pays for a check that can never fire.

I don't want to weaken the checked path. Instead I'll put a fast path in front of it, taken only when `year` lies strictly between -1,000,000 and 1,000,000 and `hour`, `minute`, `second` and `offset_minutes` each lie strictly within ±1e9. Within those bounds the days term is about 3.2e16 ms at most and each time term stays far below the i64 limit, so plain arithmetic is exact. `days_from_civil` cannot fail there, so ignoring its return is acceptable. I still need to check that `millis` is bounded by its type or by the parser. Anything outside the bounds falls through to the unchanged checked code. The offset is subtracted only when `has_offset` is set, as before.

Tests should compare both paths at the boundaries, for example year 999999 against 1000000 and hour just under and at 1e9. They should also cover negative years and negative offsets, and confirm that huge inputs still yield NaN. Integer parsing probably deserves the same treatment.